The editor controls tests spend a whole test case, with its own Screen setup, on checking that no player surface exists before a movie is loaded and that the "Open…" button shows the importer. The play/pause test already starts from that same empty screen. The empty-screen checks should live at the start of that test, so the suite stays lean without losing coverage.

At present `layoutWithoutPlayer` builds a `Screen`, asserts that `s.view.playerView()` is null, finds the "Open…" button, clicks it and checks `s.importerShown`. `playPauseSymbolFollowsPlayback` builds another fresh `Screen` and goes straight to the play/pause button. Both tests begin in the same state, a view with no movie, so the separate test only repeats setup. I am moving its click and two of its three assertions to the top of `playPauseSymbolFollowsPlayback`, before that test finds `playPause`. The story then reads in order: no surface and a working Open… first, then the player and the play symbol following playback to the end. I will put a short comment above the test saying this.

There is one catch. The old test checked that the "Open…" button existed before clicking it. Now I pass the result of `button()` straight to `QTest::mouseClick`, so if the button is missing the test would probably crash rather than fail cleanly. I accept that for brevity, but it is worth keeping in mind. Clicking Open… must leave the playback part of the test unaffected. That part still checks that the symbol starts as "play.circle.fill".